The batched BSIM3 linearisation step builds its per-lane input and output arrays on the stack every time it runs. This happens on a hot path of the analog solver. The step should not pay that per-call stack cost, and its results must stay identical.

Right now the linearisation routine declares two local arrays, one of Bsim3LinearInput and one of Bsim3LinearOutput, each kLanes long. It does this on every call, after the early return for missing storage, a single lane, or small-signal mode. These structs are probably large, so every call reserves a big stack frame and may default-construct the elements. The routine runs once per batch in the solver loop, so that cost repeats a lot. I plan to move the two arrays into the class as members, linearIn_ and linearOut_, placed next to the per-pending arrays. The routine will then bind references named in and out to them, which leaves the rest of the body unchanged. I am choosing this over a static local or a heap buffer because a member keeps each instance independent and adds no allocation.

The risk is stale data. The arrays now persist between calls, so the loop must fill every lane it later reads, up to `used`, before reading it. I need to check that it never depends on default-initialised slots. Reentrancy on the same object also needs a check, though it is probably not an issue. A test should compare solver results before and after across several consecutive batches where the lane counts differ.